The media module has grown too broad. It holds library checks, update-archive handling, progress streaming, combine and playback. Because of this, the updater has to learn about combine activity through an injected hook. The tool-related and playback parts should live in their own modules, so that each depends only on what it needs. Tests such as the web UI test should keep working against those new homes.

Today this web UI test includes the lib_check header from media and writes a versions.json file in which go2rtc maps to media::kGo2rtcVersion. That way the service thinks the tools are already installed. Elsewhere the library-check, update-archive, archive-download and progress-stream pieces are moving out of media into a tools module, and combine is moving into playback. Once that happens, the media header and the media::kGo2rtcVersion constant no longer exist. This file would fail to compile, so it has to follow the move.

The change here is mechanical. I include tools/lib_check.h, put it in include order after the support headers, and read the constant as tools::kGo2rtcVersion. The version value should stay the same, so the fake go2rtc still counts as current. The behaviour I want the test to keep holding is this: with withTools set, the UI sees the installed tools and does not offer to download them. I should also check that the build target for this test links the new tools library.